Two JSON readers in the store each carry a private copy of the same low-level scanning: the strict grammar check that vets a snapshot before Qt parses it, and the document text reader. Both skip whitespace, read digits, match the words true/false/null and walk the number grammar. The copies can drift, so the two readers might come to disagree about what a valid number or literal is. I want one shared definition of that scanning, used by both readers, with no change in what either accepts or rejects.

Today `StrictJson` keeps its own `m_p`/`m_end` pair plus `peek`, `space`, `digits`, a `word` that throws on mismatch, and a `number` that throws through `fail()`. `TextReader` has nearly the same set: `peek`, `space`, `digits`, a `literal` that returns false instead of throwing, and an inline number walk that also tracks whether the value is integral and calls `giveUp()`. Only the failure action and the integral flag differ. I'll move the cursor pointers and these helpers into a small base, `JsonCursor`, built from a begin and end pointer. Its `literal` and `number` report success as a bool, and `number` takes an optional out-flag for integrality. Each reader keeps its own way of failing. `StrictJson` keeps `m_begin` for its byte-offset message and its own `expect`. `TextReader` keeps `take` and its `expect`, and it drops `place()` on the assumption that the base supplies it; I still need to check that it does.

Returning bools, rather than passing a failure callback into the base, keeps the base free of exceptions and of either reader's error type. `StrictJson::value` then collapses its 't', 'f' and 'n' cases into the default: it tries each literal, then a number, and fails if none match. For input like "tru" the result is still a rejection. What I need to confirm is that a failed `literal` leaves `m_p` where it was, so that the byte offset in the `DecodeError` message stays meaningful.

`StrictJson` inherits privately, because nothing outside it should scan. Its constructor still advances `m_p` past a byte-order mark, so `m_p` must be protected in the base. `TextReader` inherits publicly because callers use the position, which now comes from the base; `moveTo` and `skipSpace` stay its own. The now-unused `<string_view>` include goes from this file.

Tests should pin the strict rejections: a trailing point ("1."), a bare exponent ("1e"), "-" alone, truncated literals such as "nul", and the error offset for one of them. On the reader side, "1.5" and "1e2" must still come back as non-integral while "42" and "-0" stay integral. That confirms the shared number walk clears the flag on both the fraction and the exponent.